When logs are zipped, the "Zipping up log files to …" report puts the archive name in as given. That name comes from the address passed to -s and can contain control characters, so a single report can break into several lines or garble the output. The report should stay on one line, with any control characters escaped.

Right now CKRTLogExtractor::ZipLogs builds its progress report by joining "Zipping up log files to " and `shown` and passing that to Report. `shown` is the archive name, and part of that name is the address the user gave with -s. A newline or another control character in that address therefore goes straight to output. One event should produce one line, and a reader or script that parses the output line by line should not be misled.

I plan to wrap `shown` in EscapeControlCharacters, pulling it in from app/text_escape.h, at the point where the message is built. I escape only the printed copy. The archive still gets created at the temporary path through `target.temp_path()`, so the file name is not changed. Other reports that print the address or the archive name should probably be checked for the same problem. A test should pass an -s value containing a newline and then check that the zipping report comes out as exactly one line with the character escaped, and that the archive is still written.